When someone edits a child's record through a page form and mistypes a field, the stored value is lost. A measurement value or mother's height that is not a number, or lies outside the variable's valid values, can clear what was there. So can a measurement date that does not exist, an age that is not a number, or a birth date like 1.13.2020. Mistyped input should leave the stored value as it was, and pages need a way to tell the user that part of their input was ignored. Deliberately emptying a field, or entering "?", must still erase.

Today the request handling treats a parse failure the same as an empty field. In timeFromRequest the date is rebuilt as R_Date(params.get(P::kMDate)) and the age is reset to an empty R_Number before parseText runs. A bad text most likely yields an undefined date or age, which the caller then stores. The birth date goes straight to setDOB with the raw text in both commandNew and commandSet. valuesFromRequest ignores the result of parseText, so with blankErases true a typo becomes an undefined value and erases the stored one. A number the variable does not accept probably also ends up undefined inside setAnamnesticValue or setFollowedValue, with the same effect.

The fix is to tell three cases apart. An empty field, after r_text::normalizedSpace, is a deliberate clear. So is anything parseText accepts as undefined, such as "?". A text that parses to a real value is stored. Anything else is a typing error: the stored value stays and a per-request flag, inputIgnored_, is set. handleRequest resets the flag next to commandRefused_ and saveFailed_. Dates follow the same rule: I parse into a fresh R_Date with parse() and assign only on success or when the text is empty. For the birth date I move that logic into a dobFromRequest helper, so commandNew and commandSet share it. timeFromRequest must stop being static because it now writes the flag, so the header declaration changes too.

For values outside the valid range, I could duplicate range checks in the advisor, but the proband's setters already know the rules. So I read the old value, set the new one, and read back what was stored. If I gave a defined value and got back an undefined one, the setter rejected it, so I put the old value back and mark the input ignored. The old value may itself be undefined, and restoring it is still correct. The exact semantics of the setters, that rejection leaves the value undefined, are what this relies on, and the test should confirm it.

One trap: valuesFromRequest walks every parameter, including _cmd, _page, _order and the ids. If I flagged every non-number I would flag every request. So I first decide whether the name is an anamnestic variable, or a followed variable with a current measurement, and skip all other names before parsing. The existing rule that blankErases false skips undefined values stays.

Pages need to show the state, so the interpreter gets an if-input-ignored condition alongside if-command-refused and if-save-failed. The header comment listing per-request state gets inputIgnored added, and the comment on valuesFromRequest should describe the new rules.

The test should run a set command on a fresh database for each case and check the rendered page text and whether the proband changed. It should check both in memory and after reopening the file, so nothing wrong was saved. The ignored cases are: a non-numeric height, a height far outside the valid values, the same two for an anamnestic variable, a non-existent date such as 31.2.2022, a non-numeric age, and a birth date with month 13. The controls are an empty height and "?", which erase without the flag, and a valid decimal with a comma, which is stored without the flag.